Two problems with writing outputs. In append mode, another program (or a second job of ours) can write the same target at the same moment, and the two texts get mixed. The target should be held for our appending alone; if someone else is writing it, that input should fail and the target stay untouched. When an append fails, the message should match what the target really holds afterwards. Also, a job whose text is collected as a whole (such as the clipboard output) keeps part of an input that fails half-way. That input should be dropped, as it already is for a merged file.

Today TFileOutput in append mode opens the target and writes straight into it without excluding anyone. If the append fails, cutBackAppend tries to cut the target back, and that errno decides what happens next. I want the output to take a non-blocking advisory write lock on the whole open file right after it opens. An open-file-description lock fits because it also keeps two jobs in this process apart. A refusal (EAGAIN or EACCES) fails that input before anything is written. A new settleFailedAppend(cutError) gives the report for a failed or stopped append, based on what the target's length shows after the cut-back attempt. If the cut-back itself fails, the report has to say so and not claim the target is as it was.

Taking back a failed input is now tied to TFileOutput. TMergeFiles dynamic_casts next() to TFileOutput to call markInputStart and takeBackInput, so any other chain end is skipped. I'm making both into TFilter virtuals that forward to next(), with TFileOutput overriding them. TMergeFiles then just calls them. It also tracks whether an input actually opened, so that an input that never opened does not take back the previous one.

TAccumulateOutput only appends chunks to text_. I'll give it openFile, closeFile and abandonFile, plus an inputStart_ offset. closeFile moves the offset to the end of text_, openFile probably sets it too, and abandonFile trims text_ back to it. Because the offset is the end of the last input that closed, abandoning an input that failed before opening removes nothing. startJob should reset it along with text_. Tests should cover these cases:
- a locked target refused and left byte-identical;
- a failed middle input missing from accumulated text while its neighbours remain;
- a merge where an unopenable input leaves the previous input intact.